Loading a large trace produces a very large number of GraphicBlock objects. Each one is a separate heap allocation with its own allocator overhead, and each keeps its own copy of a brush, even though a read only uses a handful of event colours and shades. Memory per block is therefore higher than it needs to be, and dropping a file's blocks frees them one at a time. I want blocks to cost less memory and to be reclaimed cheaply. The memory benchmark should still report the real footprint. Address-sanitizer builds should still be able to check each block on its own.

Right now every GraphicBlock comes from the global operator new. setBrush stores whatever QBrush it is handed. Callers often build a fresh brush for each block, so blocks of the same colour end up holding separate brush data. For millions of small, same-sized objects that are created while reading a file and dropped together with it, per-allocation overhead and duplicated brushes are most of the waste.

I'll give GraphicBlock a class-level operator new and operator delete that take slots from a BlockPool sized and aligned for the class. The sized delete lets me send any allocation whose size isn't sizeof(GraphicBlock) back to the global allocator. That covers a derived class, if one exists. The pool is heap-allocated, returned from a function, and never destroyed, because blocks held by static objects may outlive it at exit. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the pool is turned off so the sanitizer sees each block separately.

For brushes, I share instead of copying. A small thread_local cache of 64 entries, replaced round-robin once full, returns an existing brush with the same style and colour. Plain colour and pattern styles up to DiagCrossPattern with an identity transform can be shared safely. Gradients, textures, NoBrush and transformed brushes are passed through unchanged. The cache is per thread because reader threads build blocks concurrently, and a per-thread cache needs no lock. getBrush can now return a const reference, since painting borrows brushes rather than copying them.

The pool maps its memory outside malloc, so the load benchmark has to add poolBytes(), which is slab count times slab size, to liveHeapBytes(). Otherwise pooled blocks would look free. Its wording changes from heap to memory. Tests should pin down three things: liveCount returns to zero after the store is cleared; blocks painted after sharing show the same colours; and a sanitizer build still allocates blocks individually. I should also confirm that deallocating from a thread other than the allocating one is fine in BlockPool.